The service refuses to install, or to start the DFU tool, only when one of a few broad groups has a write-type allow entry on its folder, executable or tool. That is too narrow. The owner of a path is ignored, entries other than plain allow entries are read without their type or trustee, and a path that runs through a link or junction is judged only where it starts. The wanted rule: only administrators may change what the service runs as LocalSystem. To apply it, the Windows side must report each path's owner, every entry's real type and trustees, and where the path finally resolves.

Today `readDacl` asks `GetNamedSecurityInfoW` for the DACL alone. It walks the ACEs and fills `AccessEntry` records. Only `ACCESS_ALLOWED_ACE_TYPE` gets its mask and SID converted; every other kind comes back with `allowed` false and an empty SID. A local `sidText` helper and a local `UniqueLocal` wrapper do the conversion and the freeing. That was enough for the old check, which looked only for a short list of broad groups in allow entries. It cannot support a rule that says who may change something, though. The owner of a file can rewrite its DACL whatever the entries say, so the owner has to be read. Deny, object, callback and compound entries all grant or take away rights, so the rule needs each entry's stored type, and for a compound entry its second trustee too.

I am renaming the read to `readSecurity`. It asks for `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` and takes only the descriptor back. The work of turning a descriptor into a `Security` record moves into a shared `win32::describeSecurity`, and `UniqueLocal` moves into the shared win32 headers. That way this file and any other code that reads a descriptor produce the same records. The ACE walking and SID text conversion leave this file. The header now gives `AccessEntry` a raw `type` byte and a `clientSid` in place of the `allowed` flag. The header comment says which types grant and which deny is the rule's business, so the Windows side reports what is stored and leaves the judgement to the portable core. I still need to check that `describeSecurity` keeps the null-DACL case (`present` false), sets an empty owner when the descriptor names none, and leaves `sid` empty for types it does not read.

The rule also has to cover the folders above the install folder and read each path "through links and junctions". So the Windows side needs the path as it finally resolves, and that is `getFinalPathName`. It opens the path with no access requested, because only the name is wanted. It shares read, write and delete so it does not disturb other users of the file, and it uses `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, which gives the "\\?\C:\..." and "\\?\UNC\..." forms the header describes.

The buffer handling is the delicate part. It starts at `MAX_PATH`. When Windows returns a length at least as large as the buffer, that length is the size it needs. Wine instead returns 0 with `ERROR_MORE_DATA`, so in that case I double the buffer. A zero return with any other error is passed up to the caller. A nonzero length strictly below `size` is success: the string is trimmed to that length and returned. The loop stops growing past 65536, which is above the system's 32767 limit, and then returns `ERROR_MORE_DATA`, so a misbehaving call cannot loop forever. The open and `readSecurity` both still go through `withoutLengthLimit`, so deep install folders keep working.

Other code moves with this. `folder_rule` stops calling `readDacl`. It gains grant and deny sets keyed on the type byte, and a wider list of well-known SIDs. New path-chain and installation-check code will probably call `getFinalPathName` together with the listing and group-member helpers declared next to it. Every place that builds an `AccessEntry` with the old `allowed` field has to change, the tests included.

The tests should pin down the rule using hand-built `Security` values. A default install should pass: SYSTEM and Administrators with full control, Users with read and run. A user or a broad group as owner should be refused. Modify or full control granted to a non-administrator should be refused through each granting type, including compound and callback entries. An inherit-only entry should be judged as the rule intends. Deny entries must never count as granting. A missing DACL should be handled. On the platform side it is worth checking that the returned final path keeps its "\\?\" prefix and that a path deeper than `MAX_PATH` still resolves.